The console's embedded skin sits in a function-local static for the rest of the process. It is read once, and its decoded images are never freed. Those images outlive JUCE's shutdown. In a host they also stay in memory after the last console window closes. The benchmarks have to work around this by making a throwaway image first, so that JUCE's leak counters outlive the skin. I want the embedded skin shared among the consoles that are open, read when the first one needs it, and freed with its images when the last one goes. Its load outcome and failure reason should be kept with it, and a failure should still be written to the log.

Right now `ConsoleSkin::shared()` returns a static `ConsoleSkin`. `loadSharedSkinOnce()` holds a static `SkinLoadResult` built by `readSkinManifest (error)`, which reads into that static from `embeddedResources()`. It clears the failure on success and writes "Tarnwell console skin not loaded: " to the log on failure. There are also convenience overloads, `readSkinManifest (error)` and `requireSprite (name, error)`, that reach into the static. Because the skin and its `juce::Image`s are static, they are destroyed at exit, after `ScopedJuceInitialiser_GUI` has gone. That is why the benchmark fixtures carry the `juce::Image first` hack.

Instead, I'll add a `SharedConsoleSkin` struct that owns a `ConsoleSkin` and a `SkinLoadResult`. Its constructor does the read and the logging that `loadSharedSkinOnce()` did. Holders reach it through `juce::SharedResourcePointer<SharedConsoleSkin>`, so the first holder constructs it, later holders share it, and it is destroyed with the last reference. This uses JUCE's existing reference-counted singleton rather than adding a custom refcount or weak_ptr cache. The cost is that there is no single process-wide accessor any more. So `ConsoleSkin::shared()`, the no-skin `readSkinManifest` overload, `loadSharedSkinOnce()` and the no-skin `requireSprite` overload all go away, and callers pass a `ConsoleSkin&` explicitly. I'll make it non-copyable.

One consequence to note: if the embedded read fails, the failure is now logged once per time the shared object is constructed, not once per process, because a later holder after a full release reads again. Callers need updating. The benchmark fixtures should hold a `SharedResourcePointer` after the JUCE initialiser and read `shared->skin` and `shared->outcome.loaded`, which lets them drop the leak-counter image. The skin tests lose the "loads once" test, since object identity across calls is no longer a promise. The exact-case sprite check stays, now taking an explicit skin: "sep" passes, "Sep" fails with "manifest names unknown sprite 'Sep'". The test helper `embeddedSkin()` should forward to a shared testing accessor, which probably needs its own look. The editor and any other code that uses `ConsoleSkin::shared()` also still need checking.